Two readers round the parsed minutes, seconds and milliseconds and range-check them in separate copies of the same logic: the karaoke clock parser and the SSA time reader. Because there are two copies, a fix or change to how times are rounded or rejected can easily end up in one reader and not the other. Both readers should store times through one shared rule. The outcome should stay the same: a value out of range fails and leaves the fields untouched.

Right now `parseClock` finishes by rounding the folded minutes and the seconds with `roundInt32` and the fraction with `roundInt16`. If any of these comes back empty it returns false. Otherwise it assigns all three outputs together. `readSsaTime` repeats that same rounding, checking and assigning on numbers it pulls out of its padded string. I'll move that tail into a function in the clock module, `storeClock`, which takes the three doubles and the output references. I'll declare it in the header so the SSA reader can include `engine/clock.h` and call it. I considered having the SSA reader call `parseClock` directly on its text. I decided against it, because SSA slices fixed positions into its string before it has numbers, and it doesn't use the m:s shapes or the hundredths bias. The lower-level step fits both readers better. The header comments change to match: the file comment now describes time texts stored into an entry's fields, and the note on `parseClock` says it stores nothing on failure.

The behaviour has to stay exactly the same. Nothing is written unless all three values fit. Hours still fold into minutes before the call. The SSA millisecond field still goes through `numericValue` before rounding. Tests should pin the all-or-nothing store: an out-of-range seconds or milliseconds value returns false and leaves the previous min, sec and ms in place, for both readers.